On several configuration pages, the unlabelled rows (button rows such as DynDNS Wizard, Reset To Defaults/Discover, Test/Test File, and the read-only test memos) shift left when every labelled row of their form is hidden. They no longer line up with the fields of the forms above them, so the page looks ragged, and it changes depending on what is visible. On the Control page, the commands section and the form above it should also start their fields at one left edge. All forms stacked on a page should share one field column edge, whatever rows are currently hidden.

Today the unlabelled rows are added with Form->addRow(QString(), W). As I understand QFormLayout, an empty label text creates no label item at all, so the row has only a field. While other labelled rows in that form are visible, the label column gets its width from them and the field sits where it should. The pages hide some labelled rows, though. The router and external pages run a loop over lblRouterTest, txtRouterTest and memoRouterTest (and the external equivalents), which probably hides them until a test runs. If every labelled row in a form is hidden, the form has nothing left in its label column. The column collapses and the remaining fields start at the form's left edge, out of line with the forms stacked above.

The fix I want is for every such row to own a real, empty label. Then the form treats it as a two-column row and keeps the label column and its spacing. Putting this in a small helper, AddFieldRow, next to AddRow is better than writing new QLabel at each call site. It gives one place that explains the reason, and it parents the label to the field's parent widget, so the label lives in the same widget tree as the field. I considered forcing a minimum label width on each form, but that fights the natural sizing and still depends on the label's text. A label item in every row fits how QFormLayout already works. The call sites to convert are the DynDNS button row on the HTTP page, the router defaults/discover row, the router test buttons and memo on the lower router form, and the external test button and memo.

The Control page is a separate case. It has a Form and a Commands layout stacked in one column, each with its own label column sized by its own labels. So their fields can start at different x positions even with nothing hidden. I would call AlignLabelColumns({Form, Commands}) before returning the page so both share one label width. I still need to check whether that helper already exists and how it handles forms whose labels are hidden, because the labels in Commands come from the Command helper.

Edge cases: the empty label must not get a buddy or take focus, and a plain QLabel does neither. A field row whose field is hidden, such as btnTestFile inside a Row, should still keep its label, and only the row widget itself matters. Each converted row gains an extra, invisible child label, so any object-name-based lookups or tests that count children should still be fine, but that is worth a look.

The test belongs in the shared LayoutProblems check so it covers every page. For every QFormLayout on the page, I map the form's left edge and each visible field item's left edge into page coordinates and group the field edges by form edge. Any group with more than one distinct field edge is a problem, reported with two field names. That states the rule directly: forms sharing a left edge share a field edge. It fails today on pages where the hidden labelled rows leave only unlabelled rows, and it passes once those rows carry labels and the Control page columns are aligned.